DrawTextW and ExtTextOutW can overflow int arithmetic when a caller passes a rectangle that reaches the ends of the coordinate range, for example RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX}. The same is true when a line sits near those ends. An opaque background box is built by adding the text width or the cell height to a position, and that sum can wrap. Such rectangles should just clip like any other and draw nothing wrong. DrawTextW should still return the line height, and ExtTextOutW with ETO_CLIPPED | ETO_OPAQUE should still succeed, with no undefined behaviour.

Right now ExtTextOutW and DrawTextW each build the background RECT inline before calling PaintBackground. They compute the right edge as x + width and the bottom as y + font->CellHeight(), all in int. DrawTextW's lines come from the layout code, which is moving to long arithmetic and clamps line.x and line.top back into int. Even after that clamping, a line at INT_MAX plus a positive width or cell height still overflows at the point where the box is built. ExtTextOutW takes x and y straight from the caller, so it has the same exposure.

I want the arithmetic in one place, so PaintBackground will take the font, x, top and width and build the box itself. It does the additions in long and clamps each sum to INT_MIN..INT_MAX before storing it as LONG. The left and top edges are already ints, so only the right and bottom edges need clamping. I also move the OPAQUE check to the top as an early return, so the transparent case skips the arithmetic entirely. Clamping beats rejecting the text: the box stays monotone (right ≥ left), and Canvas::Restricted and FillRect then clip it to the real surface. Restricted itself is also being changed to work in long when it adds the origin. This needs <algorithm> for std::clamp and <climits> for the limits.

A test should create a screen DC with a nonzero origin and pass a rectangle spanning INT_MIN..INT_MAX. It should check that DrawTextW with DT_LEFT returns 13 for a single line. It should also call ExtTextOutW at 0,0 with ETO_CLIPPED | ETO_OPAQUE and that rectangle and expect TRUE. Running the test under UBSan is what actually pins down the absence of overflow.